The sales engine builds SQL that shows a placeholder name when a catalog lookup finds nothing: an unregistered seller, client, concept or line, or a missing classification description. Each placeholder is typed inline and pasted raw between quotes, and the concept one, with its trailing spaces, appears twice. That makes it easy for the texts to drift from the other reports that show the same placeholders, and any quote character in them would break the SQL. The texts should come from one shared definition and be quoted correctly, while the grids keep showing exactly the same text.

Today `NombreCatalogo` returns an SQL expression for a row's catalog field. Its inner helper `busca` wraps a `SELECT trim(..., ' ')` subquery in `COALESCE` and, when `claveVacia` is set, in a `CASE` that checks for an empty code first. The fallback comes in as a `const char*` and is spliced in as `'%3'` or `'%2'` after `QString::fromUtf8`. The strings are "No Registrado!!!" for sellers and consignees, "No Registrada!!!" for lines, "¡¡ Sin Descripción !!" for the `F_CC`/`F_CP` classifications, and "No Registrado!!! ", with trailing spaces, for `F_NCon`. The last one is written twice: once in the zero-code `CASE` and once as the `busca` fallback.

So the problem has two parts. The display texts are hard-coded literals in this one function, so any other report using the same placeholder probably has its own copy that can drift. And the quoting is done by hand with single quotes around the raw text. That only works because none of the current strings contains an apostrophe. I want to pull the texts from the shared names header (`kNoRegistrado`, `kNoRegistrada`, `kSinDescripcion`, `kConceptoNoRegistrado`) and emit them with `Valores::Literal`. That way the quoting lives in one place. I also change `busca` to take a `QString`, since the constants are `QString`s and the `fromUtf8` step goes away.

I could instead keep the `'%3'` templates and just substitute the constants into them. That keeps the hand quoting I want to get rid of, and it would break silently if a constant ever gains an apostrophe. For `F_NCon`, the zero-code branch now gets the same constant as a third `arg` argument rather than a second typed copy, so the two branches cannot disagree. I keep the multi-argument `arg` form so the substituted SQL is not scanned again for `%` markers. The literal goes in as `%3` while the nested `busca` expression stays `%2`.

Edge cases to watch are mostly about keeping the text exact. The concept placeholder's trailing spaces must survive, since the grid probably relies on that width. The accented, inverted-exclamation string has to reach SQLite as the same UTF-8 text it did before. The empty-code branches for `F_ClaRep`, `F_Consig` and `F_LinPro` must still return the placeholder rather than running the lookup. Other places that print these placeholders still need a look so they use the same constants. The filter-row refactor elsewhere, which fills a `FiltroConsulta` and converts with `De`, is separate and needs nothing from here.

A test should evaluate the expression from `NombreCatalogo` against a small SQLite table for each field. It should check that a missing catalog row yields exactly the placeholder text, trailing spaces and accents included, and that an empty code for the three `claveVacia` fields does the same. For `F_NCon`, a zero code and an unmatched nonzero code should give identical strings. A found row should still come back trimmed. It is also worth checking that an unknown field still returns an empty string.